The card list model answers a record-id role of its own, which duplicates what each card already carries. The list model should answer only the display role. A card must still be found again by its record id when the view is filled again.

Right now viewListModel::data checks that the index is valid and in range. It then answers ViewRoles::RecordId with items.at(row).recordId. For Qt::DisplayRole it hands back a pointer to the stored item. The pointer already gives the card's recordId, so the extra role only repeats that field. It also ties the list model to viewroles.h. I will fold the role and range checks into one guard that returns an empty QVariant for anything but an in-range display request, and drop the include.

The one reader that matters is probably itemOf, which builds a key from the row's RecordId plus the texts up to the root. It keeps reading the column-0 RecordId for grid rows. When the display value converts to a non-null itemView pointer, it takes card->recordId instead. The null check matters for null pointer values. The texts from a card's display value are probably empty, but the record id should still tell cards apart; that needs a look. Any other users of RecordId on the list model need a look too. A test should refill the card list and check that the same record stays current. It should also check that grid rows still restore by record id, and that the list model now returns an invalid QVariant for RecordId.